The plot draws dashed split lines at a density's inflection points, but the legend never says what they are. It only grows a "proof" entry when a proof of non-log-concavity is on screen. Viewers can't tell what the dashed lines mean. The legend should name them ("inflection point") in their colour whenever a density has them, alongside the proof entry if both are shown.

Today plotLegend(bool proofShown) keeps two static vectors. One is the base legend, laid out column by column: lines, then dots. The other is a lazily built copy with a "proof" entry appended. The function returns one or the other. I need a second flag, splitsShown, defaulting to false in the header so existing callers keep working. With it, the "inflection point" entry in PlotColor::split goes into the third column after proof. The function returns references, so each combination must live in static storage. Rather than write three near-identical lambdas, I'll use one helper that takes the base legend by value plus the two booleans. From it I build withProof, withSplits and withBoth once. Inside the helper the parameter named proof shadows PlotColor::proof, so I qualify the colour explicitly.

Callers that draw split lines still need a look so they pass splitsShown. Probably that means whenever the density's split list is non-empty. A test should pin down all four combinations: order (proof before inflection point), colours, and that the default call still returns the base six entries.